The interface comments on the MSIS-86 entry points no longer match what the routines do to shared state, and users reading them could draw wrong conclusions.

The tretrv comment says it returns zeros until tselec has been called. An MSIS-86 evaluation that finds no switch set also leaves values to read back. The globe5 comment says nothing about the state it reads and writes. The gts5 comment leaves out what the coefficient loader fills in, leaves out that it sets the switches itself, and leaves out how metric units affect the caller's densities.

Document the actual behaviour so callers can rely on it.

The tselec comment says tretrv reads back the last switch values, or zeros before the first call. That is incomplete. When no setter has run, ensure_switches86 sets all 25 switches to 1 on the first evaluation, and tretrv then reads those ones. It returns zeros only before either event. The sibling generation's tretrv7 comment is being rewritten the same way, so the two should read consistently.

globe5 has only a two-line description today. I want a State line saying several things. It reads csw and sets every switch to 1 first if none is set. It writes lpoly, lpolyi and ttest. It leaves apt(2), apt(4) and the longitude fields of lpoly alone, and I should check that against the body rather than trust memory. I also want a Notes line on the in-place side effect: in 3-hour Ap mode, p(25) is raised to 1e-4 when it is smaller. That modifies the caller's coefficient array, which a user would not expect.

For gts5, the first-call loader deserves names. prmsg5 fills parm5, lower5, parmb and datime. The parmb write matters most, because the shared-state header now says that gts7 and gts6 read whatever gravity the last writer of parmb left, and MSIS-86's loader is one of those writers with its own constants. The gts5 comment should also say that, in metric units, every entry of d is scaled at the end of each call. That includes the caller's values that the selector did not ask for, so untouched densities are still converted. A test could pin this down: call gts5 in meters with a selector that skips a species, then check that the species' preset value comes back scaled. A second test: call tretrv before any setter, then after one MSIS-86 evaluation, and compare zeros against ones.